Reading the icon of a file that is not a program, or of a program that has no resources, currently fails with an error instead of reporting no icon. Such files should simply yield no icon. A resource tree that really is damaged should still be reported as an error.

ReadExeIcon calls readTree directly, so every error that readTree raises reaches the caller. That includes the plain case where the file is not a 32-bit program, or where it has no resource section at all, and callers probably only want to know whether an icon is there. I will catch EZipArchiver around readTree. When MessageId is 144 or 147, which are the "no resources" and "not a 32-bit program" cases, I return an empty vector; any other error is rethrown. Filtering by message id keeps real corruption visible, which a blanket catch would hide. The header comment needs to say this.

The test in BadInputIsRefused should pin down both sides. For notAProgram, ReadExeIcon returns an empty result. Then I corrupt the stub: find the ".rsrc" section header, read the file offset of the resource directory at header+20, and set its entry count at tree+14/15 to 0xFFFF. Reading that must still raise message 143.